The link's serial line never opens today: every attempt to open the port fails, and reads and writes do nothing, so the link cannot talk to the recorder. It should use the real serial port instead. In the app that is the main window's MSComm1. Standalone runs should get a port of their own.

Right now the link code falls back to a line that always refuses to open. It returns nothing from reads and fails every write. The link reaches the outside world only through the Host interface, which already hands out the window, the MDI frame, timers, menus and buttons. So the natural seam for the serial port is Host as well: a pure virtual Port() that returns a platform::CommPort reference. The main window's host returns its msComm. StandaloneHost owns its own CommPort alongside its timers. I forward-declare CommPort in the platform namespace so the header does not pull in the serial code.

I am not wiring the link straight to a global port, because that would bypass SetHost and break standalone use. The line adapter then has to go through host().Port() on every call. It closes a port that is already open before applying the port number and settings. Waiting needs a new CommPort helper that returns early on input or on close. Tests should check that the standalone and main hosts each hand back their own port, and that a failed SetPort or SetSettings leaves Open returning false.